The account code (password hashing, setting passwords, demo passwords, sign-in checks) still works on the old SQLite-only host database wrapper. The rest of the web server is moving to the engine-neutral store connections, with each request leasing a connection from a pool, so this code has to follow. Its SQL also depends on SQLite: an ON CONFLICT upsert, and creating the account table on the fly. Setting a password should work on any supported engine and be atomic. The demo-database writer should also be able to give demo passwords inside a transaction it already holds.

Today every entry point here that touches the database, except the connection-string GiveDemoPasswords, takes a HostDatabase. StoredHash and StoreHash prepare statements and bind by position. StoreHash writes with INSERT … ON CONFLICT (personID) DO UPDATE, which is SQLite/PostgreSQL syntax and not something every engine behind store::Connection accepts. EnsureAccountTable runs CREATE TABLE IF NOT EXISTS with an INTEGER PRIMARY KEY, which is also SQLite-flavoured. SetPassword calls it before storing. The connection-string GiveDemoPasswords calls it before opening its own HostDatabase::Transaction. SetPassword itself uses no transaction at all.

The server now leases a store::Connection per request, and PageRequest and PlanRepository already hold store::Connection&. So the types here must change to match: SetPassword, the demo passwords and SignInChecker::Check all take store::Connection&. The header has to include store/connection.h in place of host_database.h. For reads I use db.Query with a SqlParam array and check Eof before reading the text column. For writes I use db.Execute.

For the upsert I want SQL every engine runs the same way. I considered engine-specific branches (MERGE, ON DUPLICATE KEY), but that spreads dialect knowledge into the account code. Instead, StoreHash runs an UPDATE and, only when it reports no rows, an INSERT. If I order the INSERT's columns as (passwordHash, personID), both statements can bind the same parameter array. Because the pair is two statements, it must run inside a transaction. SetPassword opens a store::Transaction around StoreHash and commits it. The person check and the costly hashing stay before the transaction so it is held only briefly. One thing still needs a look: StoreHash assumes Execute returns the rows matched, not the rows actually changed. An engine that counts only changed rows would report 0 when the same hash is stored again, and the INSERT would then hit the key.

EnsureAccountTable goes away. Creating tables belongs to the store schema, not to a request path. I still need to check that the store's schema creation and any upgrade path create hostAccount, including for databases made before the table existed.

The demo passwords split in two. The store::Connection& overload hashes once, checks each person, and stores the hash. It opens no transaction, because the demo writer already holds one and nesting may not be supported. The header comment should say that a missing person throws, and that the rollback is the caller's. The connection-string overload keeps its promise that nothing is stored when a person is missing: it connects through store::Connect, holds the unique_ptr, opens a transaction, delegates to the first overload and commits. An exception skips the commit, so the transaction should roll back when it is destroyed.

Tests should pin down several behaviours. Setting a password twice leaves only the second hash verifiable. Setting a password for a missing id throws the named Error and stores nothing. The connection-string demo call with one bad id among good ones leaves the table empty. The connection overload, run inside a caller's transaction that is rolled back, leaves nothing behind. Sign-in still checks correctly against a store::Connection. The test fixture that wrote through HostDatabase now uses store::Connect(...)->ExecuteScript. I should run the password tests on each engine available, not only SQLite, since portability is the point.